The part-type tests that depend on the order of stored material rows pass or fail by luck. The calculation's query sorts only by its four keys. For equal keys the database returns rows by material unit, material number and code, not in insertion order. The fixtures should pick values that produce the intended order and should check that order before calculating, so a wrong premise fails clearly.

Today the edge-first test stores GR, KV, KH, KL with materials PLATTE (M2), ABS and ABSL (M1) and assumes the calculation sees them in that order. The backwards handing-on logic depends on that order, because edges handed on first reduce the board. The query behind qryPosTyMat sorts by four keys only. For ties, this database delivers rows ordered by material unit, material number and code, so the assumed order does not hold. I could change the query's ORDER BY, but the calculation's behaviour is what is under test, so I adjust the fixtures instead. All materials share unit M2, and their numbers carry prefixes such as A-/B-/C- and B-/E- so the delivered order matches the stored one. The rows are also re-stored in code order within a material: GR, KH, KV, KL. The cabinet fixture's comments and expected backwards walk then need rewriting.

To make the premise explicit, I add a header helper taking ap, bg and ty. It opens the query for order A1, filters on PTMAPNUMM, PTMBGLFNR and PTMTYLFNR, and collects PTMLAGE codes. It needs <vector>. Tests assert its result first, so a broken premise fails at the assertion rather than as a confusing quantity mismatch.